Analysing a large folder keeps a full document-by-document similarity matrix for the whole session, just so the "parecido mínimo" slider can re-group afterwards. Memory and time grow with the square of the number of documents, and while the comparing stage runs the progress bar sits at "comparing 0/1" until it finishes. Keep only the similarities that re-grouping can still use, so big folders stay workable. Have the comparing stage report real progress as it goes. Re-grouping, its end after an organisation, and the tune panel must behave exactly as they do today.

Right now an analysis result holds `sim_matrix`, a dense n×n matrix. The main window checks it before it restarts the regroup timer, passes it to `core::regroup` when the slider is released, and resets it in `_on_organized` so that re-grouping stops once the files have been organised. The tune panel is shown only when the matrix has at least two rows. The flows tests in this file check that state directly, by asserting whether `_result->sim_matrix` has a value after a copy organisation, after a move organisation, after a failed organisation, and after the confirmation is answered with anything but yes.

The cost comes from holding every pair. The slider cannot go below a fixed lowest threshold, so pairs below that threshold can never join two documents and need not be stored. I am replacing the matrix with a sparse similarity graph, built from the document vectors at that lowest threshold. The slider range also moves off its literal 50 and is tied to the same constant, so the UI and the stored data cannot drift apart. Clustering already runs on a maximum spanning forest, which can be built from a list of pairs just as well as from a matrix. I am keeping that clustering path and changing only what it is fed, rather than rewriting clustering. The tune panel's visibility check becomes the graph's `size() >= 2`.

Because the comparison now walks the vectors incrementally instead of filling a matrix in one go, it can report progress. The workers test pins which events may appear and which must. On success the full sequence gains "comparing 500/1000" and "comparing 1000/1000" after "comparing 0/1" and before "done 6/6". The list of reports that must always appear gains only "comparing 1000/1000", so an intermediate step may be dropped, probably by throttling, but the final one may not. The failure path still shows only "discovering 0/1". The comparing total reads 1000, probably a fixed scale of thousandths rather than a count of pairs.

In this file, every `sim_matrix.has_value()` assertion becomes `similarity_graph.has_value()`, and each keeps the same expected truth value. The organised state still means no graph is kept. A failed organisation or a declined confirmation still keeps the graph, and the message "only a finished organisation ends re-grouping" stays as it is. The other test helpers that build results, the benchmark's synthetic families, and the cluster test that used `maximum_spanning_forest` on a matrix all need updating to build a graph or pairs instead.

Edge cases to keep in mind: a single document gives an empty forest; documents with nothing above the lowest threshold must stay alone; and after organising, the slider must not re-group even at 99. The cluster test comparing forest-based grouping with threshold grouping across a range of thresholds pins down that the pair-based forest groups exactly as the dense matrix did.